In a kinetic series, the readout timer can fire a little before the grid point it was set for, and a readout itself takes time. When that happens, the workflow should still run each grid point exactly once. A 30 s interval over 1 min must give readouts at 0, 30 and 60 s, three in all, and must report the series finished once. It must never run a point twice or log a readout as "due in 0s". Extra readouts waste reagent and plate time, and they distort the kinetic data.

The kinetic schedule already keeps to a fixed grid when the timer is on time, and kineticSeriesKeepsItsGrid covers that case. I suspect the early-firing case goes wrong because the next readout is probably worked out from the clock at the moment the timer fires. If the timer fires 150 ms early, "now" is still just before the grid point it was meant for. The workflow may then treat that point as not yet due and re-arm for almost nothing, which would explain a "due in 0s" log line. Or it may count a point again once the 100 ms readout has moved the clock past it. I still need to confirm which of these the scheduling code actually does.

I would rather make the scheduler track which grid point it has run than trust the wall clock at timeout. A timeout then means "run the next unrun point", and the delay to the point after it is computed from the grid, not from "now". Early firing cannot repeat a point, and late firing cannot skip one. The timer should also be Qt::PreciseTimer, so that early wakeups stay small. The correctness still must not depend on the timer type. I need to keep zeroIntervalStartsAtOnce and resetStopsTheKineticTimer working, and the series must still end after the last point, with kineticMeasurementFinished emitted once.

The test uses the simulated clock. It sets a 30 s interval and a 1 min duration, then checks that the timer is precise. It goes through orientation and confirmation, then lets every readout take 100 ms, while each timer shot arrives 150 ms before its interval. A guard of 10 iterations stops a runaway loop. The test asserts three luminescence executions, three measurements, one finished signal, and no "due in 0s" in the log.